eigcab gives wrong or non-finite results, or fails, when A or B has entries far from unit size, say scaled by 10^±300. The reduction forms squares of entries and replaces tiny pivots by an absolute threshold, so magnitude alone breaks a well-posed pencil. I want any pencil whose eigenvalues are representable doubles to be solved as accurately as an ordinary one, whatever the scale of A and B, each taken on its own. When an eigenvalue falls outside the normal double range, the call should report it through ILL = 6. Ordinary pencils must give exactly the results they give today.

Today eigcab hands A and B straight to factor_b, reduce_a, scale_a, eigch and back_transform_pencil, whatever their size. Several steps in that chain assume entries near unit size. Squares of entries are formed, which overflow or underflow near the ends of the double range. The absolute pivot replacement of 1e-30 also means a B whose entries are all tiny looks singular. A pencil like 10^300·A with 10^-300·B has a perfectly good answer that the routine cannot reach.

My fix is to scale each matrix by a power of two before the solve, bringing its largest entry near 1. The results then get scaled back. Powers of two change only exponents, so the scaling is exact unless an entry drops into the subnormal range. The back-transformation is simple. For A' = 2^-a A and B' = 2^-b B, lambda = 2^(a-b) lambda' and v = 2^(-b/2) v'. D becomes 2^b D', and the diagonal of B, which probably holds sqrt(1/D) after the factorization, becomes 2^(-b/2) of its value. To keep that half-exponent an integer, I round b up to even. I measure magnitude as the largest |Re| or |Im| over the lower triangle and diagonal only, since that is the part the algorithm reads and the only part I scale.

I only scale when the largest entry lies outside [2^-32, 2^32]. I could normalise every pencil, but the window keeps ordinary inputs bit-for-bit identical to today, which existing tests and users rely on. Its bounds stay far from both overflow of squares and the 1e-30 threshold. I could also push the scaling down into factor_b or eigch, but eigch sees only the reduced matrix and cannot undo B's scale. Doing it in eigcab keeps the lower routines untouched. A magnitude of zero or non-finite gets exponent 0: a zero matrix has nothing to normalise, and NaN or inf should pass through as before.

The edge cases are in the unscaling. If factor_b fails on a singular B, D and B's diagonal have still been written in scaled form and must be restored. E and V are still scaled back, though eigch never ran. eigch can also refuse its arguments and leave E and V unwritten. So I pull eigch's argument check out into a helper that eigcab also calls. When the call is refused, the counts of eigenvalues and vectors to unscale become zero, and otherwise they are |M| and |MV|. eigch keeps its two separate invalid-argument messages. Each eigenvalue is multiplied by 2^(a-b). If a nonzero finite value comes out not normal (inf, subnormal or zero), I set ILL to 6. That value can replace an earlier ILL from the solve, which is worth noting in the docs.

Beyond this file, the internal header needs the scale struct and the three helpers declared. eigcab's public documentation needs ILL = 6 and the scaling window described, so callers know extreme pencils are rescaled and the outputs are scaled back exactly.

A test should sweep A and B independently by 10^k for k from -300 to 300 on a random Hermitian and Hermitian positive definite pair. Residual and B-orthonormality ratios should be computed in long double, where such products don't overflow. Wherever the true eigenvalues are representable, the ratios must stay as small as for the unscaled pencil. Where they are not, ILL must be 6. Unscaled pencils should reproduce exactly the results they give today.